The test LinesComingBackIntoUseStartFromSilence does not let the reverb go fully quiet before it turns the line back on, so leftover tail can leak into the output it checks. The test should prove that a re-enabled line starts from silence, with nothing carried over from the reverb's own decay.

Right now the test turns a line on, feeds it 4096 noise samples across two channels in blocks of 512, turns the parameter to 0.0, and runs 88200 zero samples, which is about two seconds at 44100, in blocks of 4096. Then it turns the line back on and checks the next 8192 samples. Two seconds is less than the decay time of the reverb's own tail at some settings, so whatever the test reads afterward may be residual reverb and not stale state in the re-enabled line. The test then mixes two effects and can fail, or pass, for the wrong reason.

I will make the silent stretch 30 * 44100 samples and add a comment on why, keeping the 4096 block size so the run stays cheap. I could instead compare against a reference reverb that never had the line on, but a longer decay keeps the test simple and focused on the one claim. I am also including cstring, probably for a memcmp or memset elsewhere in the file. The test should pin down that after a full decay, the re-enabled line's output shows no trace of the earlier noise.